The start-screen tests are split into two small tests, each of which fetches the same labels and sets up the same screen again. That matches a pattern across the UI test suite: tests are spread thin, one behaviour each, with repeated lookups. The wanted outcome is one test per screen behaviour group. For the start screen, that single test covers the label widths and fit, then the website link's colour under the pointer and the click that opens the site. Nothing it checks should be lost.

Today the start-screen file has two tests. `LabelsFitTheWindow` checks that `lblWebsite` and `lblDesc` are as wide as the window less 100 twips, that the description caption splits into three paragraphs on blank CRLF pairs, and that `heightForWidth` fits the label's height. `LinkColourFollowsThePointerAndAClickOpensTheSite` looks up `lblWebsite` again. It checks that the link starts as `QColor(0, 0, 192)`, moves the pointer over the link, the description and the window's lower-left corner, and expects red, red, then blue. Other test files in the suite are being merged the same way, such as the about box and the main-window layout tests, so this file follows suit.

I fold the second test into the first and rename it `LabelsFitTheLinkColourFollowsThePointerAClickOpensTheSite`. The two label pointers are fetched once. The move table then reuses `lblDesc` instead of calling `control<QLabel>` a second time. The local `expected` becomes `width`, because the structured binding in the move loop already uses `expected` for the colour. Keeping both names would shadow one with the other and be confusing. The comment about the three paragraphs becomes the failure message on the `heightForWidth` check, and the "over another control nothing changes" comment goes, since the move table says the same. The rest of the old second test, including the click check, carries over unchanged.

The merged test must still pin down everything the two tests did. That means the exact widths, three paragraphs, a description height that holds the text, the starting colour, and red over the link and the description with blue over the background.